The plugin frame handler sources and their tests no longer match the project's formatting rules. Several lines run past the current column limit. Short functions sit on one line where the style wants a body block. The test's include order does not put the header under test first. A formatting check or a clean reformat would therefore flag or rewrite these files, which buries real edits in review noise. Bring these files into line with the formatter so it leaves them unchanged, with no change to behaviour, test names or expected log text.

The plugin frame handler test builds a `ProbedHandler` with a callback lambda that records deliveries. It declares two parameterised suites, `PluginOutputLayouts` and `PluginStartFailures`, each with a one-line `PrintTo`, and instantiates them with tables of `LayoutCase` and `StartFailure` values. Many of these lines were written for a wider column limit than the formatter now enforces. The lambda's parameter list and the `deliveries_.push_back` call run long. So do the class declarations that inherit from both the fixture and `WithParamInterface`, the `hasLine` assertion with its long expected message, and the `Values` tables. The test also includes `LogCapture.h` ahead of `media/PluginFrameHandler.h`, but the header under test should come first.

Nothing here is a logic fault. The files simply disagree with the formatter's output, so any run of it produces a large unrelated rewrite. The same holds for the related sources. The `PluginFrameHandler` constructor signature, the `processingTimeUs_` store, the `GetIOValue` call in `processFrame`, and `toParameterValue`'s signature all run past the limit. So does the preview lambda in `makePluginHandler`, and so do the server-level test's options initialiser, its `ASSERT_EQ` message, its `pluginTask` parameter list and its `waitForOutput` string. I want every one of these files reformatted together so that the formatter is a no-op afterwards.

I considered hand-wrapping only the worst lines. That would leave the files in a state the tool still disagrees with, and the next person to save them would produce the churn anyway. I also considered keeping the one-line `PrintTo` bodies by exempting them. The style evidently wants function bodies on their own lines, though, and fighting it case by case is worse than accepting its output. So I run the formatter over exactly these files and review the result rather than editing by hand.

The real risk is string literals. In one place an expected message is split across adjacent literals, the unit test's `hasLine` text; the server test's `waitForOutput` text is a single literal that the formatter will split. Where the formatter re-breaks these, I have to check that the concatenated text is byte-for-byte identical. That means the same words, the same spaces at the break points, and the same trailing punctuation such as "It does not exist!". The `StartFailure` message "Failed to set cuda device id 1 for plugin worker thread. " has a trailing space that must survive the rewrap. The comment "The emulation offers device 0 only." has to stay attached to the `NoSuchDevice` entry it explains. Moving the include is only safe if `LogCapture.h` does not depend on something `media/PluginFrameHandler.h` used to pull in first. It compiles on its own order probably, but I build the test to confirm it.

Aggregate initialisers in the `Values` tables are another spot to check. Splitting `LayoutCase` members onto separate lines must not change which field each value lands in. For example, `kPluginFrameId` and `nullptr` still belong to the frame id and `boxLabel` of `FrameOutputFirst`, and the empty braces and `""` still belong to `NoOutputs`. The test name generator lambda that returns `suite.param.name` stays as it is, so the reported test names are unchanged.

For verification, no new test is needed. The existing suites already pin down behaviour. After reformatting, the unit and server tests should build and pass with the same test names and the same number of cases. Running the formatter a second time over these files should produce no changes, which is the real acceptance criterion.